When an editor window does not match its record description, the record binder only notices through debug assertions. A control might be missing, be of the wrong kind, or an option frame might hold the wrong number of buttons. In a release build the binder goes on with a null or mistyped control. It can then crash later or show one code as another, far from the real cause. Building a binder for such a window should fail at once, with a message naming the window and the control. Callers also pass a game file reference rather than a plain path.

Today the constructor looks up every part's control by name with findControl. That function only guards with Q_ASSERT_X. It hands back whatever findChild<QWidget*> returned, and the Binding keeps that plain QWidget pointer. Later, showPart, collectPart and showWritten static_cast the pointer to QComboBox, QCheckBox, QListWidget or QLineEdit based on part.encoding. The display box goes through qobject_cast, so a display of the wrong kind quietly becomes null. optionButtons also only asserts that the frame's radio buttons match part.choices.rows(). In a release build none of these checks exist. A missing control is dereferenced later, and a wrongly typed one is cast into something it is not. A frame with one button too many or too few maps rows to the wrong codes, which corrupts the record without any sign.

I want this to fail when the binder is made, not when a record is shown or saved, and I want the failure to say what disagrees. Editor window code gets a lookup that takes the window, the name and the wanted QMetaObject. It checks that the control exists and inherits that kind. If not, it throws DescriptionMismatch with the window name (the class name when objectName is empty), the wanted kind, the name, and what it found instead. The binder calls it through a typed requireControl<T>. I send the option-count check through the same exception and add the form's name, the frame, both counts and the caption.

I could keep the QWidget pointer and just validate up front, but then every later use is still an unchecked static_cast that trusts the encoding switch to agree with the lookup. Instead I give Binding a variant of QComboBox*, OptionButtons, QCheckBox* and QListWidget* or QLineEdit*, filled by a new bind() that switches on encoding once. The later sites then use std::get, so any disagreement shows up as an exception, not as undefined behaviour. In collectPart, the qobject_cast test that told a combo from an option group becomes std::get_if, with the buttons in the else branch. checkedOption now takes the button list rather than the whole Binding. Culprit reporting needs a plain widget to focus, so Binding also keeps the looked-up widget, the frame in the option case, and collect() returns that.

There are a few edge cases. The default encoding branch covers every text-style part and so demands a QLineEdit. A display name that is present must now be a QLineEdit or binding fails, where before a wrong kind simply turned off the hex display. An empty display name still yields nullptr. optionButtons no longer checks for OptionGroup itself, because bind() only calls it in that case.

Alongside this, showFrom and the Shown record take a game file reference instead of a path string. This follows showRecord, saveRecord and the related helpers, which now pass GameFileRef. The header, showsAnotherFile and confirmOverwrite probably need the same change; I should check them, along with the header's Binding and checkedOption declarations.

The test should build a TestForm named Form99 and rename one control so its name is free. For the wrong-kind rows it then adds a QCheckBox under the original name. Rows cover a missing pick list (Combo2), a missing hex display (Text9), a check box standing in for a pick list (Combo1) and one for a text box (Text2). Each must throw DescriptionMismatch whose message has both Form99 and the control name. The save-protocol test changes to wrap its path with GameFileRef::plain while still reading and writing the raw file path.